The MainDialog tests build their windows with an empty settings path in the last slot of MainDialogOptions. That empty value probably makes the window read and write the normal user settings. So one test, or a developer's real use of the app, can leave state such as window geometry or remembered choices behind that a later test picks up. The tests should be isolated and repeatable, with each window opening as on its first start, and they should never touch the user's own settings.

Every MainDialog built in these tests passes `{}` as the last field of MainDialogOptions. That is the fixture in SetUp, the unreachable-target test and the unread-output diagnostics test. That field is probably the settings file location. An empty value most likely falls back to the default per-user settings store, so the tests share state with each other and with the real application. A test's result could then depend on run order or on whatever the machine already has saved. It might also overwrite a developer's preferences.

I want each dialog to get a settings path that no earlier window has written. The simplest way is a small helper in the test file's anonymous namespace. It holds one static QTemporaryDir for the whole process and a static counter, and it returns a new filename in that directory on each call. Sharing one directory keeps cleanup automatic when the process exits. The counter stops two tests from seeing the same file, so there is no need to delete files between tests. Making a new QTemporaryDir per test would also work, but it has to outlive the dialog, and the dialog in SetUp lives in a member. The function-local static avoids that lifetime issue.

The file needs the QTemporaryDir header if it does not already include it, and I still need to check that. I should also check that the dialog creates the file lazily and does not need it to exist beforehand. Any later test that constructs a MainDialog should use the helper too. The tests' own assertions stay as they are. What matters is that they run from a clean first-start state.